The profile outline in the main window is drawn straight onto a gray-framed static control through a client device context. Clearing it means hiding and re-showing that control, and redrawing it depends on paint timing. The result is hard to observe in tests and fragile when the frame gets repainted. The plot area should be a proper widget that keeps its outline, draws it again on repaint, and can be cleared. It should stay in the same place and size and follow the same enable/disable rules as the command buttons.

Today `CProfilDlg` binds `IDC_PLOTFELD`, a static control with `SS_GRAYFRAME` at dialog units 10, 100, 420, 135, to `m_frmPlot` in `DoDataExchange`. `OnPlotten` first calls `OnPlotLoeschen` to clear it, which hides and shows the frame so it repaints empty. It then opens a `CClientDC` on the frame and calls `PlotteProfil` with the frame's client size. Nothing keeps the drawn lines, so any later repaint loses them. Tests can only watch the clearing as a Hide event on the control.

I'll give the dialog a `Profilbild* m_bild`, created in `OnInitDialog` with `m_hWnd` as parent so the window owns it, like `m_daten`. It gets the same rectangle, converted with `InPixel(DialogBasisVon(m_hWnd->font()), …)`, which is why this file needs `ui/dialogeinheiten.h`. I'll drop the `IDC_PLOTFELD` entry from the dialog template and the `DDX_Control` line. The widget starts disabled and is enabled in `ProfilZeigen` right after `IDC_PLOT_LOESCHEN`, keeping the old enable order. `OnPlotten` will hand the widget a line made from `BildschirmPunkte` via `Zeigen`. `OnPlotLoeschen` becomes `Leeren`. Keeping the drawing inside the widget, not in a device context, is what lets the outline survive repaints and a hide/show of the window.

Other code has to follow. Tests that grab or repaint `W(IDC_PLOTFELD)` must use `m_dlg->m_bild`. The enable observer should record widget pointers, not control ids. The focus-loss test cannot count Hide events anymore, so the widget should expose a repaint counter, `Stand()`, that rises once per real focus-loss redraw. The benchmark waits on `m_bild`. Tests should pin down enable order, that the outline persists across a repaint and a window hide/show, and that the frame and outline stay whole at every scale.